With a byte limit set, a tree's memory estimate counts a leaf that no sample has reached yet as cheaper than the same leaf after the tree is saved and restored. A restored model can then deactivate different leaves than the original. Both should decide alike.

In budget_bytes each node adds a Node block. It returns early when node->leaf is null, and only then adds the LeafState block, the leaf's trees and its weights. A fresh leaf gets its LeafState lazily, on the first sample that reaches it, or when it is restored. So an untouched leaf counts less in a live tree than in its restored copy. The budget is compared against that sum, so the two trees can drift apart in which leaves they deactivate. This matters more now that the boosters hand a per-tree share of max_bytes to every tree, so restoring those ensembles must reproduce the same decisions.

I could allocate state eagerly or skip it on restore. Counting it instead is cheaper and changes no behaviour besides the estimate. So I charge sizeof(LeafState) to every node with is_leaf set, present or not. I keep the early return for internal nodes and keep adding trees and weights only when state exists. grown_capacity now gives zero for zero elements, so a never-grown array probably costs nothing. A test should train a budgeted tree, save and load it, and check that budget_bytes, n_inactive_leaves and later predictions match.